The pointer tests each repeat the same setup: start a private X display with no window manager, open the test's mouse and screen on it, and move the pointer into the corner. Only the game-window test checks first that the server's own pointer shows, so the box test cannot tell whether a hidden pointer is the program's doing. Several SDL test programs also fill in the main window's description field by field. Both pointer tests should share one setup with the same precondition, and test windows should be described once, the way the program makes its own.

Today `PointerOverTheGame.IsHiddenOverItsWindow` and `PointerOverABox.IsShownThoughTheGamesWindowHidItThere` each build their own `OwnDisplay`. Each starts it with `OwnDisplay::Manager::kNone`, constructs an `XMouse` and an `XScreen` on `server.Name()`, opens both, and calls `PointerToTheCorner`. Only the first asserts `mouse.PointerShown()` before launching anything. Without that check, the box test's claim that the pointer "is shown" over the box rests on an unchecked start: it never confirms that the server's own pointer shows, so a hidden pointer could not be blamed on the program.

The cleanest fix is a gtest fixture, `PointerTest`. Its `SetUp` starts the server, opens the mouse and screen, asserts that the pointer shows, and moves it to (0, 0). `XMouse` and `XScreen` take the display name in their constructors, and that name exists only after `Start`. So I hold them in `std::optional` and `emplace` them in `SetUp`, rather than building them in the fixture's constructor. The parameterised test becomes `PointerTest` plus `WithParamInterface<Program>`. The box test uses an alias of the fixture with `TEST_F`. Each body binds references to `*mouse_` and `*screen_`, so the rest of each test reads as before. `PointerToTheCorner` goes away because its only callers were these two setups. `DisplayChild` then takes `&server_`.

One ordering detail needs a look. In the game test, `PrivateRuntime runtime` (the lock) was made before the server started. With the fixture, the server is already running by the time the body takes the lock. I expect that is harmless, since the lock appears to guard the runtime and not the display. I will still check what `PrivateRuntime` protects before relying on that. The box test gains the `PointerShown` assertion. If some server setup starts with the pointer hidden, that test now fails in `SetUp` and says so, rather than passing for the wrong reason.

The second repetition is `plat::WindowDesc`. `RaiseABoxOverTheGame` fills in the title, the field size, full screen, `FullScreenWidth`/`FullScreenHeight`, and the proc by hand. The mouse-input test does the same from `ScreenOf(view)`, and the presented-screen test from `LayoutOf(c.view)`. I want one helper, `ProgramWindowDesc(title, fullScreen, proc)`, in a shared `plain_window.h`. It should describe the window as the program itself would, so the three tests cannot drift from the game or from each other.

The risk is in the full-screen size. The helper takes no size, so it has to choose one. I need to confirm that `ScreenOf` and `LayoutOf` give the same width and height as the program's own full-screen values for these views. Otherwise the mouse and presentation tests quietly change what they measure. `Present` still needs `layout` for its later drawing, so that line stays.

As for testing, the tests are the change itself. I should confirm that both pointer tests still pass on both programs, windowed and full screen, and that the box test passes with its new precondition. The mouse-input and presentation suites should also give the same results with the shared description. That shows the helper's sizes match what each test built before.